The CPU loop is about to let the timer, LCD, serial port and other timed parts fall behind while nothing is due, and bring them up to date in one step. Memory reads and writes in this file still assume those parts always match the CPU's time. A read of an I/O register, OAM, the unusable area or IE, a lock check on the LCD's first line, or a script hook could then see stale state. These accesses must keep their exact timing. Plain ROM and work RAM reads should also get cheaper, because they dominate the access count.

Today gbReadMemory does everything for every address. It calls the read hook if one exists, checks the cheat map, computes accessTime and runs dmaCollision, and only then dispatches by region. The OAM range and the unusable area sit in two separate branches that both rely on that same t. lcdOnException takes lyIncrementTicks by value and compares it once the LY, screen and LCDC conditions hold. All of this is correct only while the timed parts are never behind the CPU. Deferral ends that guarantee: gbDeferredTicks may be non-zero whenever an access happens.

So any access whose answer depends on time has to run the deferred ticks first. Reads of other kinds should not. The dependent set is everything from 0xFE00 up: OAM, the unusable area, the I/O registers and IE at 0xFFFF. High RAM from 0xFF80 to 0xFFFE is the exception. A script hook may inspect anything, so a hooked access always catches up. Any of these accesses can also change what falls due next. A write to TAC or LCDC is one example. For that reason the helper also sets gbQuietTicks back to -1, so the loop recomputes the quiet window.

I considered catching up on every access, but that throws away most of the gain, since work RAM, high RAM and ROM have no timing. Cartridge RAM and clocks run on host time, so they don't need it either. Video RAM is the subtle case. Its locks follow the LCD's mode, not its tick counts, except on the first line after the LCD is switched on. So lcdOnException checks the cheap LY, screen and LCDC conditions first and runs gbRunDeferredTicks only when they hold. It must take lyIncrementTicks by const reference: a value parameter would have been captured before the catch-up and would compare stale ticks. scannedRow in the CPU file needs the same treatment for the same reason.

OAM DMA needs no catch-up inside this file. The loop refuses to defer while a DMA holds the bus, so the timing around dmaCollision and runPendingCopy stays exact. For reads I guard dmaCollision with gbOamDmaSrcBusClass >= 0, which skips accessTime when no DMA source is active. That relies on dmaCollision always returning -1 without an active source, which I still need to confirm. I merge the OAM and unusable-area branches into one branch below 0xFF00. That branch computes t once, returns 0xFF during the block, returns unusableAreaValue from 0xFEA0 up, and otherwise runs the pending copy and applies the OAM lock, which is the same behaviour as before.

For speed, gbReadMemory becomes a thin wrapper around a noinline readMemory. The wrapper takes ROM (updating gbCartBus) and work RAM directly, but only when there are no read hooks, no cheat at the address, and gbCycleCounter is at least gbOamDmaBlockUntil + 8. An access lies only a few ticks from gbCycleCounter, so that margin rules out any DMA interaction. Writes get no fast path. They still compute accessTime and dmaCollision unconditionally, but they call the catch-up helper before the write hook.

Tests should pin down several things. Reads of LY, STAT, DIV, TIMA and IF right after a long quiet stretch must return the same values as a run with deferral disabled. A VRAM access on the first line after switching the LCD on must match the old lock behaviour. A read or write hook must observe up-to-date registers. OAM DMA bus collisions and OAM-block reads must keep their cycle-exact results. Cheat-patched ROM or work RAM addresses must still go through gbCheatRead.